The orphan-row tooltip test in SheetViewsTest reads the row's "candidate" object and uses it without checking it. If the property ever comes back empty, the test crashes instead of failing. It should fail cleanly with a clear verification error, so a broken binding is reported rather than taking down the test run.

Today orphanRowControlsShowTheirOwnToolTips takes row->property("candidate"), converts it with value<QObject *>(), and calls property("helpText") on the result in one expression. If the QML row has no candidate bound, or the binding is null for a moment, that pointer is null. The call then dereferences null and crashes the whole test process. The other tests never get to report. The row itself is already guarded with QVERIFY(row), so the candidate deserves the same care.

I'll split the expression. First I keep the candidate in a const QObject pointer, then QVERIFY it, and only then read helpText into rowHelp. The later checks stay as they are: rowHelp must be non-empty, and the tooltips over orphanPath and orphanRevealButton are compared. I don't need a wait loop here, because waitForItem has already returned the row, and a missing candidate is a real failure.